After adding or renaming an IP set, the main window does not reliably leave that set selected and picked. The tree row, the picked set and the banner above the tree can disagree. A refresh that no longer finds the picked set can also leave a stale pick behind. I want the window to agree with itself. A newly added set becomes the current row, the picked set and the banner text. A renamed set stays current and picked and shows its new name. A set that has disappeared is no longer picked, and the banner is cleared. Commands such as Activate or Edit should never act on something the user cannot see.

The editor command tests check that add and edit rebuild the tree and the tray menu. They say nothing about which row is current, what IPSetID() returns, or what lblCurrentIPInfo shows afterwards. Elsewhere the old expectations show the window holding a pick that has gone stale. After a delete, IPSetID() still named the deleted set. A tray item picked a set but left the banner naming the previous one. So the pick and the banner are probably updated separately from the tree rebuild, and I need to make them follow each other.

In these tests I pin the outcome the user sees. After adding "Lab", the current tree item must be Node("Lab"), IPSetID() must be 3 and the banner must read "Lab". After renaming "Office" to "Head Office", the current item must be the renamed node, the ID must stay 1 and the banner must show the new name. Checking the ID matters because a rename must keep the same set picked. It must not quietly fall back to another row. The test needs QLabel so it can read the banner text.

The edge case is the existing test where the picked "Office" row is deleted directly in the store and the window is then refreshed. The refresh must notice that the set is gone, reset IPSetID() to 0 and clear the banner. Only then does the test go on to check that Edit does nothing. This ties the "nothing picked" state to the refresh itself, not to a stale ID that happens to miss in the store. The delete and tray tests in the main window suite need the matching updates.